When focus is in an edit box, Shift+F10 does nothing to reach the window's menu. It only works on buttons and lists. Keyboard users should be able to open the window's menu with Shift+F10 from any control. The Menu key should still give an edit box its own edit menu.

Right now `openMenuFromKeyboard` treats the Menu key and Shift+F10 the same way. Whenever `hasNoMenuOfItsOwn(row->kind)` is false, it bails out. An edit box therefore swallows both keys, and from there the window's menu (with Safety Copies) can't be reached by keyboard. I'll split the check. A control that isn't in `controls_` still returns false. The menu-of-its-own test then applies only when the key is the Menu key. Shift+F10 always opens `windowMenu_` below the control with its first entry active. That way the edit box keeps its standard context menu on the Menu key, and the window's menu is one fixed chord away from every control.

The header comment needs rewording to match. The Windows build probably needs the same behaviour through its message loop. A test should check that Shift+F10 on an edit box opens the window's menu and that the Menu key there does not, and also that both keys still work on buttons and lists.